The current-extent method protocol tests have become wordy and repetitive. Several pairs of tests build the same task or function only to check one more step of a single sequence: StartFunction failing before Init, then LastError forwarding; keys being exact, then Init failing with missing parameters. The progress-runner spy keeps a counter plus the last title, message and animation, so an extra run with different text would be hidden. I want a shorter file with the same checks, each sequence read as one story, and the runner's calls recorded in full so the exact call list is asserted.

Right now the file opens with a two-line comment and includes HostWrappers.h after the method headers, out of step with the other local includes. StartFunctionNeedsInit builds a bare TovSSACurExtentTask and checks that StartFunction returns false and Status is 1. The next test, LastErrorForwardsTheFunctionsCodeUntilCleanup, sets up a SpyFunctionScope, builds another task, runs Init, and checks that LastError passes on the spy's code until Cleanup. These two are one lifecycle: before Init, after Init, after Cleanup. I'll merge them into one test with the spy scope created first. The early StartFunction check runs before Init, so the spy should have nothing to do with it. I'd still confirm that the task only asks for its function during Init, so having the spy in place doesn't change what happens when StartFunction is called too early.

The two function tests share their setup in the same way. FunctionKeysAreExactAndUnknownOnesAreReportedButAccepted sets "Application" and the miscased "application" and checks that the ReportRecorder saw exactly one ITovFunction_SetParam location. FunctionInitWithMissingParametersFailsWith47 then builds a fresh function, sets only "Application", and expects Init to fail with LastError 47. In the merged test, Init runs on the function that also received the unknown lowercase key. That still leaves the other required parameters unset, so 47 remains the expected code. The recorder's Locations check comes before Init, so whatever Init might report cannot affect that assertion. Short comments above each merged test state the two claims it covers, because the long test names alone no longer spell them out.

RunnerLog is the part with a real gap. It keeps a count and overwrites title, message and animation on every Run, so the assertions only see the last call. I'll make it a vector holding one triple of strings per run and compare the whole thing to a single expected entry: "Study Area Setup", "Processing...", and the data manager's media path for "Clock AVI". One equality check then covers the number of runs, their order and the exact text. It also fails clearly if the task ever starts the runner twice, which the old fields would have partly hidden. SpyRunner still starts the function and calls DoStep, so the test's final check that "Harbour" exists in the study-area catalog stays meaningful.

I considered keeping the separate tests and pulling the shared setup into fixture helpers. Merging fits better here, because each pair is really one sequence of steps, and a helper would hide that order. The fixture already provides Init(task) and kCurExtentFunctionProgId, and I'll reuse them rather than add more.

This belongs with a wider tidy-up of the setup and manage tests. The probe task used by the setup fixture moves into a header of its own so other suites can include it. The manage dialog tests gain a helper for the repeated rename turns. The open/delete function protocol test loops over the ProgID constants with SCOPED_TRACE instead of adding << progId to every assertion. Those live in other files. Here I only need the include order and the merged tests to build against the same HostWrappers.h and Recorders.h.

The checks that must survive: StartFunction returns false with Status 1 before Init; LastError forwards 47 after Init and stops after Cleanup; exactly one runner call with the given title, message and animation; the study area is created; one SetParam report for the miscased key, with both SetParam calls returning true; and Init fails with 47 when parameters are missing.